The journal's command-line filter rejects 0 as a young-hexagram value, with the message "нужен номер гексаграммы от 1 до 64". A cast with no moving line has no young hexagram, so 0 is a real value in the GeksagrammaYou column, and users cannot filter for those entries. Filtering on the young hexagram should accept 0 through 64. Its error message should name that range. Old hexagram filtering should still require 1 through 64.

Right now valueProblem treats GeksagrammaOld and GeksagrammaYou the same way. Both take a trimmed integer from 1 to 64 and share one error text. That fits the old hexagram, but a cast with no moving line leaves no young hexagram, and 0 is the probable way to record that. Because of this, "GeksagrammaYou = 0" is refused as impossible, when it should return the entries without a young hexagram.

I could just add a field-name comparison inside the existing branch. But the same field list is repeated in several places: the workbook's field names, Journal::isFilterField, the grid model's fieldName, and the GUI filter titles. I would rather describe the columns once in a shared table in journal/columns, where each column has a kind. valueProblem can then switch on that kind. The young hexagram gets its own Young kind, which allows 0 to 64 and gives "нужен номер гексаграммы от 0 до 64". Hexagram stays at 1 to 64. Fields not found in the table still produce no complaint, and Text columns stay unchecked. The other copies of the field list should read from the table too, so no copy drifts. The order of each one except Journal::isFilterField's has to stay as it is, since grid positions, export columns and filter title indexes depend on it.

For tests: filterCounts should show that a filter of 0 on GeksagrammaYou is accepted and, in the sample data, matches no rows. impossibleFilterValues should show that 3.5 and 65 for the young hexagram fail with the new 0-to-64 message. It should also keep showing that the old hexagram still rejects 0 and 65 with the original message.